When a reload changes or removes an alarm event target while a batch of its events is being sent, the rest of that batch still goes to the old server. Events taken before the change should stop reaching it, be counted as dropped, and be logged.

Right now MemoryPass takes a batch for a target and loops over it, calling sender->SendAlarmEvent on each event. It only stops early on a send failure, tracked through answerFailed and postFailed. If a reload swaps or removes the target while the loop is running, nothing in the loop sees it, so every remaining event still goes to the server that is no longer configured. The batch was taken under the old generation, and that is the root of the problem.

I'll check IsCurrent(targetId, generation) before each send instead of only once before the loop. That way a reload landing mid-batch is caught at the next event. When the check fails, I count all the events not yet sent, batch.size() - i, under DropReason::kRemoved, log a WARN with that count and the targetId, and break. The check runs before the send, so when the target is already stale at i == 0 the whole batch is dropped. I still need to look at what the code after the loop does when it is left early this way, with neither answerFailed nor postFailed set. A test should start a reload partway through a batch and assert the drop count, the log line, and that the old server gets no further events.